When a word meant as an option is something like "-5" (a negative number or a mistyped option), the command line takes it as a positional file name. It should be rejected as an unknown option, with a hint that a file whose name begins with '-' goes after "--".

Today UnknownOption catches words such as "--bogus" or "-x.qmr" and reports them instead of CLI11's missing-file complaint. A word like "-5" gets past it. CLI11 probably treats a negative number as a value, so it lands in a positional file option, and the command then either fails on an unrelated parse error or goes on to look for a file called "-5". I will write a separate check, OptionTakenForAFile. It walks DeclaredOptions, keeps only positionals whose name contains a '.', and flags any result longer than one character that starts with '-', unless that word comes after "--". I use a set of the words after "--" rather than changing UnknownOption, because that function reasons about words CLI11 refused, while here CLI11 accepted the word.

RunCommand needs to call this check in two places. In the ParseError branch it is the fallback when UnknownOption is empty. After a successful parse it returns 2 with PrintMistake. A lone "-" is still allowed, and so is "-5" after "--". One case is not handled: if "-5" appears both before and after "--", the check lets it through. Tests should pin "-5" before "--" as rejected with this message, and the same word after "--" as accepted as a file.